The pathological-inputs test no longer matches the builder's interface. `build_language` now takes only the build, the language and a language code, and derives the folder and URL parts itself. The test also does not build cleanly at -O3, where the compiler warns that the page-number buffer may be truncated. The test needs to compile warning-free and keep checking the same outputs.

The table test for pathological inputs builds a site and calls `build_language(site.build, site.language(), "/en-us", "/en-us", "en-us")`, passing the folder and URL parts by hand. The builder now takes only the code and sets up the language build itself, deriving the folder part, URL part, output folder and base URL from the code. So the test should pass just "en-us". That way it sets the language build up the same way the real build does. Passing the parts separately could let them drift from the code. The output still lands under out/en-us/support, where the directory walk counts index.html pages.

In `make_files`, `number` is a 16-byte buffer formatted with "%05ld " from a long loop index. At -O3 the compiler can't bound `i`, so it flags possible truncation. In practice `n` is small, but I'd rather widen the buffer to 24 bytes than cap the index or silence the warning. That holds a 64-bit long's digits, sign, the trailing space and the terminator, and I'll note the reason beside it. I'll also brace the one-line `if (c.kind == "line")` expectation for consistent style. The expected counts stay the same, so the test should simply pass unchanged against the new entry point.